Code page names are accepted today if the installed ICU's alias table knows them. That is wider than what the program can convert. Its converter tables come with its payload, so a name such as koi8-r, ibm-37, iso-2022-jp or euc-kr passes the check whenever the host's ICU lists it, and then fails later when no table exists for it. UTF-16 and UTF-32 also pass, although they cannot be code pages of 8-bit calls. The check should accept exactly the code pages the program can convert, and give the same answer whatever ICU the host has installed.

Right now is_code_page_name accepts UTF-8 directly. For any other name it maps the name through converter_name and asks is_known_name, which counts the name's aliases with ucnv_countAliases. That is only a lookup in ICU's alias table, so it answers "ICU has heard of this", not "the program can convert this". The payload carries only some tables. Any name whose table the payload lacks is accepted here and fails later. The payload itself can't be consulted at this point, because it is found only through the machine being read, and the default machine should still load no ICU data just to check UTF-8.

What the program can convert splits into two groups. The first is converters whose tables the payload carries. I'll check those against carried_converters, a nullptr-terminated list of ICU canonical names. To compare against that list I need the canonical name, not whatever alias the caller used. So I'm replacing the alias count with canonical_name, which takes alias 0 from ucnv_getAlias and returns "" on failure. is_known_name then becomes "canonical name not empty". The second group is converters that compute their bytes and need no table. I'd rather ask ICU for the converter type than list those names by hand, so I open the converter and accept UCNV_UTF8, UCNV_LATIN_1, UCNV_US_ASCII, UCNV_UTF7 and UCNV_ISCII. UTF-16 and UTF-32 are also algorithmic, but I leave them out on purpose. The 8-bit calls end their names at the first zero byte, so those encodings can't work there. Opening the converter uses converter_closer through a unique_ptr, so nothing leaks on either path.

Edge cases. An empty or unknown name returns "" from canonical_name and is rejected before any converter is opened. Windows numbers like 949 or windows-874 still go through converter_name first, so they reach the Windows tables, which are probably in the carried list. carried_converters needs a header and must hold exactly ICU's canonical spellings, which still needs a look.

A test should pin both sides. On the accepted side: utf-8, iso-8859-1, us-ascii, cp1251, 949, windows-874, Shift_JIS, ibm-1251 and iso-8859-15. On the rejected side: cp-nowhere, "", cp, koi8-r, ibm-37, iso-2022-jp, euc-kr, utf-16 and UTF-32LE. The rejected set matters most, because a host ICU does know koi8-r and those others.